When a start's disk fails to read the pending notices left by an earlier start, the whole restore fails and the saved build is kept from the user. Instead the build should be restored, the user told why the notices are missing, and the notices kept for the next start.

Right now Autosave::load_latest reads the pending notices as part of the load and returns the error if that read fails. So on a disk that refuses the notices file for good, restore_from_folder never gets a volume back, and the user loses the build over a few sentences. I'm going to make load_latest go on without the notices and set notices_unread, both in its result and in the Autosave itself. forget_notices will then leave the file alone, because nothing from it was shown and it may be the only copy. In restore_from_folder, when notices_unread is set, I read the notices again with pending_notices under store->lock, wrapped in tried_again so a single transient failure still gets them shown. I add lines that are not already in the list, using the same dedup load_latest uses.

If the second read also fails, I add a notice saying the earlier notices could not be read and are kept for the next start. That makes the list non-empty, so the volume is adopted as not saved as-is. A successful re-read clears notices_unread through pending_notices, which lets the later forget_notices remove the file. I'll test two cases: one where the disk fails once, and the notice must still be shown; and one where it fails for good, where the build must be restored, a warning raised, and a later start must show the notice.